With a steady input level, the envelope follower settles short of the level it should reach. The slow smoothing's per-sample steps get rounded away in single precision, so the output's rest point sits off centre. A steady signal should settle the follower where it belongs.

Today the smoothed levels in EnvelopeState are floats: envelopeMean, envelopeSpread, envelopeLow, envelopeHigh, envelopeFast and envelopeNorm. The slow one-pole can move by as little as 3e-6 of the remaining distance per sample. Close to a steady level, that increment falls below float resolution and the state stops short. The kGuard add-and-subtract trick keeps states out of denormals, but it also truncates small steps, which probably makes this worse. I'll hold these levels as doubles and replace the guard with a floor that snaps tiny magnitudes to exactly 0. envelopeOutput stays a float because it only carries -1..1.

envelopeNorm changes meaning. It becomes 1 / spread, and 0 for an empty window, rather than a value taken from the square table. So the table lookup has to index by distance times norm, so that a very narrow window still spans the whole table. resetEnvelope must zero the new doubles.

Tests should pin three things. A constant input settles mean at x and spread at x / 2. Silence leaves the output at exactly -1. Zero spread takes the empty-window branch.